The command line can already write a text report, CAD output, JSON and an SVG picture of a view or drawing, but there is no batch way to get a PDF of a drawing as it would come off the printer. Add a /PDF:j option, alongside /SVG:j, that writes the bare name plus ".pdf", laid out as a macro print would lay it out. It should work on a headless machine with no display, since batch jobs run in scripts. Separately, it would help to be able to measure how long the window takes to start up and how much memory it uses.

The start-up code recognises /SVG:j and replays the screen's display list into an SVG file. Printing is different. The paint callback that maps the display list onto a page lives inside printDrawing in the menu commands, and it only reaches the print service through ws.ui.show. To reuse it, I lift that body into MakePrintDrawingRequest, so File -> Print, the print macro and the new batch job all paint the same way. The session-level runPdfJob takes care of refusing an unfit view, the overwrite check and drawItem. It applies the macro print's presets, 0 for views and 2 for drawings (view <= 6 picks 0). Then it hands the request to a writer function. That job sits in the shell layer, which should not pull in Qt, so the writer is passed in as a PdfWriterFn.

In this windowed entry file I add a runPdfJob wrapper that supplies the Qt writer, gui's writePdf with qpath on the path. Qt's PDF output needs fonts, and fonts need an application object. I create a QGuiApplication rather than a QApplication because no widgets are shown. When displayAvailable() is false, I set QT_QPA_PLATFORM to offscreen before constructing the application, so a server without X still works. The argv is a fixed one-element array, so the real command line is not passed into Qt. The StartOutcome::Kind::PdfOutput dispatch in the program entry still needs a look to make sure it calls this wrapper.

For measurement, I add a VELK_EXIT_AFTER_PAINT check in runWindowed. A zero-delay single-shot timer forces the view to repaint, processes events, prints "velk: painted; N KiB resident" to stderr and quits. residentKiB reads VmRSS from /proc/self/status and returns 0 when the file is missing, so on platforms without /proc it degrades quietly. Tests should pin down three things: /PDF:j produces name.pdf with exit code 0 and no display, a failing writer returns 2 with the "could not be written" message, and the exit-after-paint path ends with code 0.